Several small text chores are written out by hand, again and again, across the calculation code: collapsing runs of blanks, replacing a substring until it no longer occurs, padding a number with leading zeros, testing for decimal digits, and spelling out the list-head marker. In the model-saving code, every caller also has to trim before collapsing blanks. These copies can drift apart, and each one needs its own fixes. I want each chore defined once and used everywhere. Saved model titles, model file lines and note markers must come out exactly as they do today.

Right now, fOhneDoppelblanks takes its argument by value and loops with contains and replace until no double blank is left. Both of its callers, fModelltitel and fModellzeile, first pass the text through fOhneRandBlanks. TasteNotiereModell_Click pads the line number of a note marker with QStringLiteral("%1").arg(k, 2, 10, '0'). It also writes the head marker as a literal of three backslashes. The same replace-until-gone loop, the same zero-padding idiom and a private digit test are repeated in the label-renumbering code, the date normaliser and the number parser. This is the duplication I want to remove.

My plan is to move the generic pieces into the shared blank-handling code next to fOhneRandBlanks. Those pieces are a repeated-replace routine, a decimal-digit test, an all-digits test, leading-zero stripping and zero-padding. Every copy then calls the shared version. I also want fOhneDoppelblanks to trim on its own. Both callers want trimmed text, and folding the trim in keeps them from forgetting it. A comment will state that it trims.

I could leave fOhneDoppelblanks as a thin wrapper that only collapses blanks. But every use I know of trims first, so it is simpler to give it the whole job. For the head marker, I want to use the one the list-text code provides and include its header. I still need to check that fKopfmarke returns exactly those three backslashes. The search continues from anfang + 5, which assumes "6A" plus the marker is five characters long. If the marker differs, that offset breaks.

Behaviour should not change. Trimming and then collapsing gives the same result as the old order, because the callers already trimmed. The shared zero-padding uses the same arg call, so k from 0 to 99 still gives two digits. The date code's four-digit year and the "§04" labels keep their forms. Tests should check a few things. A title with surrounding and doubled blanks and a leading example number must reduce to the same title. An empty formula must still give an empty line. A note marker such as "^05!" must still be picked up. The 6A part of the search text must be located as before.